The loopback download test builds its fake package from a string literal with an embedded NUL byte, but passes a length longer than the literal. The test data then picks up bytes past the end of the literal. The package should hold exactly the intended bytes, so the test's comparisons are reliable.

The test builds the package as QByteArray("Rar!\x1a\x07\x00 package bytes", 24). Counting the literal gives 21 bytes: four for "Rar!", one each for the three escapes, and fourteen for " package bytes". The stored literal is 22 bytes including its terminator. A length of 24 makes the constructor copy beyond the end of the literal. That is undefined behaviour. The served file and whatever the test compares against then carry bytes that are not the ones the test means to check. The results could vary between builds, or a sanitizer could flag the read.

The fix is to pass 21. I cannot let QByteArray measure the string, because the embedded \x00 would cut it off at six bytes, and the NUL is probably there on purpose to check binary-safe transfer. A sizeof-based length would also work, but an exact count matches how the line is already written. The rest of the test keeps its meaning: fetched bytes should equal package in full, NUL included.